When a voice message cannot be played or a recording cannot be started, the panel only writes a log line. The caller learns nothing more than "false", so the message page cannot tell the user why. The wanted outcome is for each refusal to carry a short reason the page can show. Examples are a missing or unreadable file, a missing sound module, no sound output device, or no microphone.

Today SoundPlayer::PlayMessage and VoiceRecorder::Start return a plain bool. MediaSoundPlayer::Fail is handed a reason, logs it and emits failed(), but the reason never reaches a synchronous caller. MediaVoiceRecorder::Start logs "cannot record" with the module path, or whatever the input reported, and then drops it. A page that gets false has nothing to put in front of the user. I'll give both interface calls an optional QString* out parameter, filled only when non-null and only on failure. That keeps the bool return as the single signal and leaves the existing failed() path for later decode errors untouched. A separate query like "last error" would go stale between calls, so the out parameter fits better. In the interface I'll keep it as a required parameter so every implementer handles it explicitly. Callers pass nullptr where they don't care.

Every override has to follow. That covers SilentSoundPlayer, MediaSounds forwarding why into MediaSoundPlayer::Play, MediaVoiceRecorder, and the test doubles RecordingSound and RecordingMicrophone. The doubles should refuse with the same wording the program uses. Fail must set why even when the failure was already reported once. Tests should pin down that a missing file, no device, and no microphone each return false with the expected text, and that a null why doesn't crash.